Several installation test files each keep their own copies of the same helpers: the install and data folder paths, the file-exists check, writing a text file, deleting a folder tree, and finding the desktop shortcut. The copies have already drifted. One file calls its writer by another name, and one reads the fault proxy port without rejecting zero or garbage. I want these helpers defined once and used by every installation test, so a change to a path or helper lands everywhere and the suites cannot quietly disagree.

This test file defines BaseUrl, InstallFolder and DataFolder (the latter built from the former), plus Exists, ReadFileText, WriteFileText, RemoveTree and DesktopLink inside its anonymous namespace. DesktopLink reads the Desktop value from the Shell Folders registry key, adds a trailing backslash if needed, and appends Korvant.lnk. The other installation suites carry near-identical copies. One of them has DesktopFolder without the link name, one uses WriteText, and one parses KORVANT_FAULT_PROXY_PORT without the greater-than-zero guard. Nothing shares them, so they drift.

I'm moving the folder constants, the fault proxy port, Exists, WriteFileText, RemoveTree, DesktopFolder and DesktopLink into one header-only support file under an installtest namespace, with inline functions and inline variables so that each including test file doesn't produce duplicate definitions. DesktopLink becomes DesktopFolder plus the file name, and it returns empty when the folder is unknown, which matches today's behaviour. Each test file includes the header and pulls in installtest with a using-directive, so call sites stay unqualified. In this file I drop the duplicated definitions. ReadFileText, BaseUrl, BinaryDir and WwwFile stay because the header does not carry them. The other suites lose their copies too, and their WriteText callers switch to WriteFileText.

This file keeps its own FaultProxyPort() function, while the header now brings in a variable with the same name. Inside the anonymous namespace the local function should win. I still need to check that no use at global scope, such as a test body, becomes ambiguous. Behaviour shouldn't change, so the proof is that every installation suite still builds and passes with the same paths and the same shortcut location.